The welding tests have grown long and brittle. The tolerance-weld test rebuilds the exact neighbour-cell search order in a brute-force loop, so any legitimate change to how cells are visited breaks it even when the weld is still correct. Some small tests also cover the same ground twice. I want this file leaner. The tolerance-weld behaviour should be checked by the properties that actually matter: every vertex lands within reach of a kept vertex, and kept vertices keep their original order. The edge cases for zero, negative and extreme tolerances should stay covered.

Right now `MatchesABruteForceSearchInTheSameOrder` scatters 3000 points from `std::mt19937` and builds its own cell function. It then walks dx, dy, dz from -1 to 1 over every kept vertex and demands that `WeldVerticesWithin` produce exactly that index map. That pins the first match in a fixed neighbour order, which is an implementation detail. The contract I care about is weaker and more useful. Each corner moves to a kept vertex no farther than `t` from where it was, which rules out chaining through already joined vertices. The kept vertices also stay a subsequence of the input. I'll test those properties directly.

For input I'll use `test::MakeRandomTriangles(9, 1000, 0.04f, 0.01f)` with `t = 0.004f`, rather than a hand-rolled point soup. That generator probably lives in the shared test support already, so the setup shrinks to one line. The test checks four things. It expects `merged` above 100, so the weld visibly does something. It expects the vertex count to drop by exactly `merged`. For every index it compares the new position with the original one, using `Dot(d, d) <= t * t`. Finally it walks the output vertices against the input with a single advancing cursor, matching on `==` of positions, to confirm they come out as an ordered subsequence. I use `ASSERT` inside those loops so a failure stops at the first bad index instead of flooding the log. One subtlety is that duplicate positions in the input don't break the subsequence walk, because the cursor only moves forward.

The two small tolerance tests can become one. Tolerance 0 on `test::MakeCubeSoup()` still merges 28. -1 and NaN still merge 0. The 3e38 / 1e-30 case still merges exactly 1 without overflowing the 64-bit cell. I'll drop the separate vertex-count checks there, because the returned count already carries that information. I'll give the merged test a name that lists all three claims.

The pass-table test, `InconsistentOrCleanMeshIsUntouchedWithCountZero`, runs every pass over a four-index mesh, an out-of-range index and a clean sphere. `RemoveDegenerateTriangles, RepeatedIndicesAlwaysGoCollinearOnlyByArea` and `RemoveUnusedVertices, RenumbersUsedVerticesInOrder` are small example tests. I'm removing all three from this file. Before I do, I need to look at whether the validation and repair tests elsewhere still exercise the untouched-on-inconsistent behaviour and the by-index versus by-area degenerate split. If they don't, that coverage is lost, and I'd rather know that now than assume it. With `Pass` and `kPasses` gone, `<functional>` has no user left, so the include goes. I'll leave `<optional>` and `<random>` alone unless the remaining tests, such as the thread-count weld test, turn out not to need them.

`ReferenceExactWeld` and `MatchesTheSerialWalkOnAnyThreadCount` stay as they are. The exact weld really does promise a deterministic serial result across thread counts, so a reference walk is the right check there. The tolerance weld only promises reach and order.

The same trimming is going on in the neighbouring tree, simplify and repair test files. Those files now lean on `std::tuple` to fold paired expectations, though this file does not use it. The new test needs no new helpers beyond `Dot` and the random-triangle generator, and I should confirm both are reachable from this file's includes.